The start-up and shut-down controller reaches into the main window for everything it touches. It reads the window's public members directly: driver, job, menus, the busy panel's progress bar and labels, the menu bar, the result panel's scroll bar, the folder list and the hook table. Because of this it cannot be built or tested without a complete main window, and any reshuffle of window widgets breaks it.

The controller should depend only on the collaborators it actually uses, and each should offer a small interface. Start-up, close, history load/save and settings persistence must behave as before.

Right now LifecycleController holds a MainWindow& and works on its insides. FormCreate hides mainPanel->scrollBar1, disables duplicate commands through menus, and calls menus->SyncFromSettings and ApplyColours itself. LoadHistoryAtStart replaces the window's shared hook table entry with a lambda. That lambda sets w_.busy, hides pgTotal, clears lbTotalProgress, toggles the menu bar and calls UpdatePages. FormClose goes further and works the busy panel's widgets one by one: canButton, popupEnabled, lbFileProgress, buzyComment. It also flips processing->dropsEnabled. All of this ties the controller to the window's private layout. The includes reflect it, too: QLabel, QProgressBar, QPushButton, QScrollBar, Menus, ResultPanelWidget.

I plan to have the controller take a Parts struct of references. The references are to the QMainWindow (for geometry, close and timer ownership), the widest page (for the minimum width), Settings, HashHistory, Driver, FileJob, Prompts, WindowFrame, BusyPanel, FolderItems and ProcessingController. It also takes two callbacks, the ini and dat paths, the command-line arguments and the shift flag. The window wires these up once in its own setup. I could instead have kept MainWindow& and added accessors to it, but that would still tie the controller to the whole window and stop it being built in a test. A plain struct makes every dependency visible in the header.

Some behaviour moves behind smaller interfaces. The busy panel gets Show, Hide, Shown, SetCancellable, SetFileLabel and SetComment. Hiding the batch bar and the menu bar while busy should become the panel's and window's job when it is shown, instead of the controller's. The separate w_.busy flag goes away and BusyPanel::Shown becomes the truth. That is used in Exit1Click, FormCloseQuery and TryPendingClose. FormCloseQuery now uses state.busy for the signal-close check rather than reading the flag twice. The menu sync, colours and the scroll-bar and dup-command resets fold into a settingsApplied callback. FormCreate calls it after loading settings, and FirstActivation calls it where ApplyColours used to be. I need to check that the window's callback really covers SetDupCommandsEnabled(false) and the scroll-bar hide, or those start-up states are lost. Folder replacement goes through FolderItems::SetFolders. Drops are turned off through ProcessingController::SetDropsEnabled. Driver::ProcessFiles(false, false) becomes the defaulted call, and ProcessingController has to follow the same signature.

The hooks need care. The old code mutated the window's single WorkHooks by reference. SaveHistoryAtExit nulled busyPanel permanently, so the busy display would stay up. I want hooks() to return a copy so each call site adjusts its own. For the exit save, the copy must not take down the shutdown display. I need to confirm that the hooks the window supplies don't hide the panel in a way that breaks that. LoadHistoryAtStart sets its own busyPanel lambda on the copy. After the load it hides the panel only if it is still shown.

Member fields pick up trailing underscores (closeBySignal_, settingsStamp_, historyState_, saveSettings_, closeAccepted_), so the header changes with them. The SignalBridge parent and the QTimer context become p_.window. The minimum width reads p_.widest.minimumSizeHint(), which must be the main result page so the MD5 row is never cut off. The Shell header has to forward-declare the new types.

For tests, I want a controller built from stub parts with a bare QMainWindow. Several things should be pinned. FormCloseQuery refuses while the busy panel is shown after a signal close. FormClose shows the panel non-cancellable, sets the history-count label and disables drops. The start-up load leaves the panel hidden. FormDestroy writes geometry only when the close was accepted and saving was chosen. The ready file appears only when the driver is idle.